When the controller starts answering again, a tooltip already on screen over the battery-voltage or brightness read-out keeps saying the controller has been silent since a given time. No open tooltip should keep showing a warning that is no longer true.

In `Widget::show_status` I build a `stale` string: the "controller not answering since HH:mm:ss" warning, or probably an empty string while it answers. I then enable or disable `vAKB_lineEdit` and `brightness_lineEdit` and set `stale` as their tooltip. `setToolTip` only changes what the next hover will show. A tip already open stays on screen with the old text, so the user can read "last reading" while fresh values arrive.

Before each read-out takes the new tooltip, I check whether `QToolTip` is visible with exactly that read-out's current tooltip text, and if so I hide it. If a read-out's tooltip already equals `stale`, I skip it. Without that skip, repeated identical statuses would close a tip the user just opened, even though it is still correct. That skip also skips `setEnabled`; this is probably fine, since `stale` likely changes whenever `answering` does, but I should confirm it. A test should pin down both cases: the tip closes when the status text changes, and stays open when the same status repeats.